When the store opens a SQLite file and the Qt driver gives back no usable native handle, the failure path tears down the named connection while a local database object still refers to it. Qt then probably warns that the connection is still in use, and cleanup is unreliable. Every failed open should end with the connection fully removed and a useful error message for the caller.

In `PNPSqliteConnection::open` the local `QSqlDatabase db` lives for the whole function. The failed-open branch handles this itself: it resets `db`, calls `removeDatabase` and returns. The no-handle branch does not. It calls `close()` while `db` is still in scope, and `close()` probably removes the connection by name, which Qt complains about while a copy is still alive. So there are two cleanup paths, and only one of them is right.

I will put the add, configure, open and handle-extraction steps in an inner block, so `db` is destroyed before anything checks `m_db`. Then both failures go through the same `if (!m_db)` branch and `close()`. A failed open only writes `lastError()` into the error string. This relies on `m_db` being null after the earlier `close()`, which I should confirm. The generic "gave no handle" message must not overwrite the driver's message, so it is written only when `error` is empty. One edge case: a caller that passes in a non-empty string will keep that string when the driver gives no handle, but a driver error with empty text is replaced by the generic message. Tests should cover opening a path that cannot be opened, checking that the returned error is the driver's text and that the connection name no longer exists afterward. They should also cover a normal open giving a non-null handle.